How each value type crosses the component ABI (its VARIANT type, its byte size as an entry argument or result, and its C type name) is written out in three separate switch statements in different files. They can drift apart, and that would corrupt forwarded calls or the generated C header. One shared description is wanted.

Right now three tables describe the same facts. VarTypeOf in the COM variant helpers gives the VARTYPE. A private AbiSize in the dispatch forwarding code gives the memcpy and memset size. CType in the header generator gives the C spelling. AbiSize even groups things differently: Boolean counts as int16_t, Date as double, and String and Object as void*. These come out the same size, but only by coincidence of layout. I want a single constexpr AbiShapeOf returning vt, size and c_type together. It belongs next to DualVtable and AbiType, where the entries' C++ types already live, not in the variant helpers. So VarTypeOf and its dispatch_types include leave this header. The type-library builder then no longer needs this header. kNone still maps to VT_VOID, size 0 and "void".

Every caller has to switch over: ArgumentVariant, StoreResult, CallRow, ParamElement, NewFuncDesc and the generator's Entry. I also need to check for any other users of VarTypeOf. Tests should pin each type's vt and c_type. They should also check that each size equals sizeof of its AbiType, so the table and the C++ types cannot disagree. Finally, the generated C header text should stay unchanged.